The program insists on binding and registering the engine's percentage callback even though that callback reports nothing, so loading fails if that entry can't be bound. Separately, a completed clip's progress stops short of its end. Drop that dependency and show a finished clip as fully reached.

Today LoadEncoder binds eight entries, including DllSetPercentCallBack against "SetGetPercentCallBackFun". It returns true only when all of them bind, and on false the library is not kept. BatchRun::start then registers OnPercent, which just returns 0. So that entry does nothing useful, yet a failure to bind it blocks the whole engine from loading. I could make that one binding optional and keep the null check in start. But nothing reads the percentage, so the simpler course is to stop binding and registering it altogether. That means removing the pointer, its typedef and extern from the header, the reset in clearEntries, and the OnPercent handler. The header comment about "eight entries" also needs to say seven.

Because progress comes only from status lines, and the last status line arrives a little before the clip actually ends, a completed clip never shows as fully done. In clipEnded, on CONVERT_DONE_COMPLETE, I'll emit positionReached(m_clipStart + m_clipDuration) just before clipCompleted. Failed or stopped clips keep their last position. Tests should pin down two things. First, loading succeeds against a library that lacks "SetGetPercentCallBackFun". Second, a complete result emits that end position ahead of clipCompleted, while a non-complete result does not.